The table export/import code and its value text forms (CSV, JSON, value formatting, terminal escaping) live inside the command-line tool. The editor needs the same table text too. Make that code usable from both the command line and the editor, without copying it, while the command-line commands keep behaving exactly as they do now.

Today the commands file pulls in cli/table_io.h and cli/value_text.h, and everything it calls (exportCsv, exportJson, planImport, valueText, escapedForTerminal and the rest) sits in namespace cli. The editor cannot reasonably depend on the CLI's namespace and headers just to reach this code. So I'm moving table_io, value_text, csv, json_source and source_rows into their own tabletext directory and namespace. Importing takes a row-reader callback through planRows, so a caller with rows already in memory can plan an import without building CSV text. A per-row exportRow serves the same kind of caller on the export side.

In the commands file I switch the includes to tabletext/ and put a single using namespace tabletext inside namespace cli. That way the many unqualified calls in the command bodies keep resolving, and I don't have to requalify every call site. I need to check that no cli-local name collides with a tabletext one. The main file, the tests and the fuzzers qualify with tabletext:: directly. The round-trip and locale tests still have to pass unchanged.